Opening or saving a very large text file in the editor uses far more memory than the document needs. On loading, the whole file is read, decoded into a string and then converted again before it reaches the control. On saving, the whole text is copied out and encoded into yet another buffer. For files of tens of megabytes this means several full copies at once. Loading and saving should work through the file in pieces. Encoding detection, byte-exact round-tripping and the fallback to UTF-8 when a character cannot be saved in the original encoding must stay as they are.

Today loadFromFile calls readAll, hands the bytes to decodeText, which produces a QString and a TextEncoding, and then setTextUnrecorded turns that QString back into UTF-8 for Scintilla. At the peak the raw bytes, the UTF-16 string, the UTF-8 copy and the control's own buffer all exist together. saveToFile is similar. It calls text() for a QString of the whole document, encodeText builds a second full QByteArray, and a failed encode builds a third via toUtf8. The control already holds UTF-8 in one contiguous buffer, reachable through SCI_GETCHARACTERPOINTER, so most of these copies are unnecessary.

For loading I want the file streamed straight into the control. I read the first four bytes, call detectByteOrderMark to get an encoding and a mark length, then seek past the mark and convert fixed chunks of ChunkSize (1 << 20) into UTF-8 with a stateful ToUtf8. Each result is appended unrecorded. Detection can no longer see the whole file first, so a failure can happen mid-stream. In that case I restart with beginLoad and try Windows-1252 from offset zero, which never fails. I only accept an encoding whose bytes convert back exactly, so saving reproduces the file. The converter must carry partial UTF-8 sequences, odd UTF-16 bytes and pending surrogates across chunk edges, and finish() must reject a file that ends inside a character. An empty file reads zero head bytes, gets plain UTF-8 and streams nothing, which should be fine.

One behaviour changes. The old code read everything before touching the editor, so an I/O error left the previous document intact. Now the document is being replaced while reading. On any exception I reset to an empty document with beginLoad(0) and endLoad before rethrowing, rather than leaving half a file in place. Bookmarks are cleared before streaming, as before. The line break can no longer come from a QString, so I take it from the control with firstLineBreak. A UTF-16 file whose body has an unpaired surrogate now falls back to Windows-1252 with its mark bytes as text. That is consistent with the rule that only lossless encodings are taken.

For saving I read the control's buffer directly and write it in chunks of the same size. I back each cut off over UTF-8 continuation bytes so no character is split. UTF-8 and UTF-8 with BOM are written as-is after byteOrderMark. The other encodings go through fromUtf8 per piece. If a piece cannot be encoded, the lambda returns false before commit, so QSaveFile discards the partial file, and I write again as UTF-8 and only then switch d.encoding. This keeps the old "better a UTF-8 file than lost characters" fallback without encoding everything up front.

text() should decode through one shared helper, textOf, which keeps a leading U+FEFF as text. A document whose first character is U+FEFF must survive a round trip, and I don't want to depend on QString::fromUtf8's handling of it. textRange should use the same helper. The TextCodec header loses DecodedText, decodeText and the optional-returning encoder, so any other callers of those need a look.

Tests should cover the following:
- a multibyte character and a UTF-16 surrogate pair straddling the 1 MiB boundary;
- invalid UTF-8 late in a file, which should load as Windows-1252 and save back byte for byte;
- each BOM variant round-tripping;
- a leading U+FEFF in BOM-less UTF-8 staying text;
- a truncated UTF-8 sequence at end of file;
- saving a character outside Windows-1252, which should produce a UTF-8 file and switch the encoding;
- a save across a chunk edge not splitting a character.